On the statistics page, a grid can be given less height than its rows need. The grids have no scroll bar of their own, so the bottom rows get cut off and can't be reached. Rows with a crest make this more likely. Each grid should be at least as tall as all its rows, and the surrounding area should scroll when the grids don't fit.

Today DisposeGrilles takes 53 from the height of sb_tableau, splits the rest into four, and never goes below a flat 120 pixels. That floor doesn't depend on the grid's contents. When a grid in sg_Part holds more rows than 120 pixels allow, or has taller rows with a crest, the last rows get cut off. Since the grids have no bar of their own, nothing can bring those rows into view.

My plan is to keep 120 as a named least height, HauteurMinimale. I'll raise it to the largest HauteurContenu() among sg_Part, then take the greater of that and the quarter share. HauteurContenu already counts crested rows, and the other statistics form sizes its grid from it, so I'll use it here too rather than computing rows times a fixed 21. The width already works this way, a floor of 181 widened to the longest content, and scrolling through the area follows from that. All four grids share one height, so the tallest one decides it. A test should check that no grid's content height goes past its viewport while its vertical bar is hidden.